The command table, which names every command, says whether it moves the player within the tip, and says what argument it takes, pulls in the whole controller only to hold a pointer to the member each command runs. Key tables, settings, desktop integration and tests that only need the command vocabulary and the run state therefore depend on the controller, and the controller depends back on the commands. The command list should be plain data with no tie to the controller, so those lower layers stay independent. Every command must still do exactly what it does today.

Today each `CommandRow` carries `run`, a pointer to a no-argument `Controller` member, and `run_with`, a pointer to a member taking an `int`, which is filled only for the `Argument::Number` rows. `run_command` looks up the row and calls `run` if it is not null. `carry_out` tries that first and then handles the commands with no controller member: Exit calls `controller.shut_down(WindowEnding::AsOk)`, and Settings, Help and About go through the abstract `WindowCommands` interface. Because the table stores these pointers, the file includes the controller header, and the header forward-declares `Controller`.

That is the cause of the coupling. The vocabulary of commands is low-level. Key bindings, `shown_checked` against `RunState`, and the settings and desktop code all use it. Yet it reaches up into the run layer. The overloaded members (`open_playlist`, `open_music_file`, `open_tape_group`) even need `static_cast<Run>` to pick an overload inside a table that is supposed to be data. I will remove `run`, `run_with`, the `Run` alias, `run_command`, `WindowCommands` and `carry_out`. The table is left with the command, its name, `moves` and `argument`. What each command does moves into the run layer, next to the controller, and the header comment will say so.

An alternative would be to keep the pointers and only forward-declare `Controller`. But pointers to members of an incomplete class in a constexpr table are awkward. They still tie the type to the controller, and they do not fix the split where Exit and the dialogs lived here as a special case. A switch in the run layer keyed on `Command` puts every command's body in one place, including the overloads and the `int` ones, without casts.

Some details need care. `CommandRow` is filled positionally, so dropping the third field shifts `moves` and `argument` up by one. I have to keep every `true`/`false` exactly as it is, including PlayPause, Pause, Loop, JumpTo and PlaceInTip, and keep `Argument::PlaceText` on GoToPlace and `Argument::Number` on JumpTo, SetSpeed and PlaceInTip. The rows must stay in enumeration order, because `command_row()` relies on it and `in_enumeration_order()` checks it. Exit must still end the window as OK does. Settings, Help and About still need some way to reach the front end, and the new dispatch will have to take over that role.

Everything else follows from the cut. Since this file now needs only the run state, it includes the run-state header. That header, along with speed, is moving out of the run folder into a state folder so that lower layers can include it without touching the run layer. Every include of it is updated. The tape group file moves from storage into run, since it works with the controller view and playables. Every caller of `run_command` or `carry_out`, and every class deriving from `WindowCommands`, still needs a look and has to switch to the new dispatch in the run layer.

Tests should pin down that the table is unchanged as data: the order check holds, and each command keeps its name, its `moves` flag and its argument kind. The main check is that dispatch gives the same result as before for every command. Each named command reaches the same controller action. The number commands pass their value to `jump_within_tip`, `set_speed` and `go_to_in_tip`. Exit shuts down as OK, and the three window commands open their dialogs.